When another program holds a write transaction on the record file, a record we append cannot be written, and today that raises a message box. If this happens during shutdown, the box blocks the closer. Such a failed record should be dropped quietly, with a note on standard error, so that shutdown and polling carry on.

Today `appendRow` stamps the date and time, calls `target->insert` and emits `changed` on success. A failed insert is logged and passed to the table's `onFailure`, which probably ends up in `RecordStores::failed` and a message box. That is fine for interactive work. But a power-failure event can be appended while the program is shutting down, and a window appearing then gets in the way. Retrying is no better: the next poll or the shutdown would wait on it.

So I give `insert` a `report` flag that defaults to true, keeping existing callers unchanged, and have `run` honour it. The table also keeps the last error text behind `lastError()`. `appendRow` passes false, and on failure prints one line to stderr naming the text, `target->name()` and the error, then drops the row. The test holds `BEGIN IMMEDIATE` from a second connection and appends an event. It checks that `failed` never fires, that the stderr line appears, that the busy timeout stays at or under 500, and that writing works again after the holder commits.